While a device operation runs, the main window still lets the user start another one: New, Open, Save, the COM settings and so on stay active. Closing mid-operation is not handled cleanly either. Stations linked during an operation queue up and get read one after another afterwards. Commands that would change the record or start a competing operation should be unavailable while one runs, with Help and Exit left usable. If several stations link during an operation, only the last should be read once the window is idle. Closing during an operation should wait until the operation has ended.

Right now NewDeviceFound hands each reply to TOperationGate::RunWhenIdle. That queues one deferred action per station linked while the window is busy, and they all run in order afterwards. The gate is only a busy counter plus a queue. It emits nothing, so the window cannot react when an operation starts or ends. I am reworking the gate into a QObject singleton that emits OperationRunningChanged and Idle. The form needs a slot for each signal, and I am adding a single FWaitingNewDevice field to hold the pending reply. Each new reply overwrites the last one, so the most recent station wins, and ReadWaitingNewDevice reads it when Idle fires. It checks Busy() again first, because Idle is posted from the event loop and something may have started in between.

For closing, I am adding a QTimer, FCloseWhenIdle, that polls every 100 ms and calls CloseWhenIdle until the cancelled operation and its message are over. I am polling because nothing clearly signals the end of a cancel plus message. The destructor drains TOperationWorker because a card-reader poll may still be travelling through the link.

Tests should cover three things. If two stations link during one operation, only the last is read. The record-changing actions, including the recent files menu, are disabled while an operation runs and re-enabled when the last one ends. A close requested mid-operation completes only after the operation ends.